The grid program's identifiers are opaque, and that makes the code and its tests hard to read. Menu groups carry names like MenuA, MenuB, MenuE, MenuEA, MenuG and Mtop. The main window class is MDI1, with handlers such as MDIForm_Load and CBn_MouseUp. Grid methods are named T1_Key, PS31, CheckText and shape2BackColour. A reader cannot tell what any of them does. I want them renamed after what they mean (the puzzle grid, set puzzle, database, assist solve, solve, visual aid and top menus, for example) with no change to behaviour, so the tests say plainly what they exercise.

The current names give no hint of purpose. MenuArray::MenuE is the assist-solve group, and its items 2 and 3 are check-for-single and get-next. MenuB holds the set-puzzle items such as blank, lock and unlock grid. MenuC is the database, MenuEA is solve, MenuG is the visual aids and Mtop is the top menu bar. The grid window exposes CheckText, which returns a cell's candidates as a comma-separated string. T1_Key is its key handler, PS31 sets a cell's value, and the board's shape2BackColour reads the frame colour. These names appear in source and tests alike, so this rename reaches the whole project rather than one file.

I am renaming rather than adding comments or aliases. Aliases would leave two names for every concept, and the tests would keep reading the old opaque ones. The enum values take their meaning from the menus: Top, PuzzleGrid, SetPuzzle, Database, AssistSolve, Solve, VisualAid. MDI1 becomes MainWindow, and its event handlers become load, activate, resize and unload. CBn_MouseUp becomes toolbarButtonReleased and CloseCreateScreen becomes applyComposeLayout. The grid methods become cellKey, setCellValue and candidatesOf, and the board methods become frameColour and cellValue. The header moves as well, so every include of the old file needs updating. Serialized or persisted names should probably be checked too, in case any of them depend on the enum spellings and not on the enum values.

The enum order and the item indices must not change. Tests address items by group and index, such as the stop item at Top index 8 and get-next at AssistSolve index 3. Every existing test should pass unchanged except for the new names. That shows the rename keeps behaviour: a get-next run still disables its buttons and turns the frame colour to 33023, and check-for-single still reports none-found in red on an empty grid.